When the hub window is closed it is only hidden, and its web page keeps running everything: timers, requests and scripts, all the time the window stays closed. A closed window should cost next to nothing. Its page should stop running while the window is hidden but stay alive, and it should pick up where it left off when the window is shown again or loads something. The page should still get the occasional chance to refresh its view and pass on release notices. Scripts sent to it while it is closed must not be lost, must not run out of order, and must not pile up into a flood of stale updates.

Right now the web view hands every script straight to `runJavaScript`, and nothing ever changes the page's lifecycle state, so a hidden hub page behaves exactly like a visible one. I want the header to offer `freeze()`, `activate()`, `isFrozen()` and `breathe()`. `freeze()` should not freeze on the spot. It first runs a trivial script and freezes in that script's callback, so any scripts already sent (a close message, say) get heard first. If the page has become visible again by the time the callback runs, it activates instead of freezing. Loading a page or showing HTML activates it again. The engine would run a script in a frozen page at once but only partly, because its timers and requests wait, so a frozen page cannot take scripts directly.

For that reason, scripts have to queue in a list of waiting scripts, kept as script, callback and kind. Any script waits while a freeze is wanted, while the page is frozen, or while older scripts are still queued, which keeps them in order. The queue is drained from `activate()` and from the lifecycle-changed signal. The queue must stay unrun during a breath, though, since scripts wait for `activate()`. `evaluateLatest` replaces the last waiting script only when it has the same kind, so a window closed for a day is not handed a backlog of updates. The hub window needs closed and will-show hooks to freeze, activate and start the breath timer. A test should pin down that scripts queued while frozen run in order after showing, that superseded ones collapse, and that a breath refreshes without running the queue.